When a port fails to open, a write fails or a read ends badly, the modem channel gives callers only a yes or no. Callers that need more must ask afterwards, through a separate "last read end" query and a separate link-error string. That state can go stale, it does not cover opens or writes, and it has to be read before the next operation overwrites it. I want every open, write and read on the channel to report how it ended, together with the reason when the device failed or the port would not open. The reason should be the same text the user saw in the detail under the message.

Today ModemChannel's OpenConfiguredPort, OpenPortByName, SendCommand, SendText, ReadReply, ReadUntilOK and ReadResult all return bool. How a read ended lives in member state that LastReadEnd() returns as a ReadEnd: Ok, Refused, Failed or TimedOut. The failure text lives in another query, LinkError(). CardConfiguration shows the cost of this. It calls ReadResult, discards the bool and then asks LastReadEnd(). In Script it separates Failed from TimedOut-with-empty-reply the same way. Its final "was the store accepted" check reads LastReadEnd() long after the read that set it. Opens and writes have no way at all to say why they failed. The only place that reason appears is the detail of messages 111, 109 and 110, which the prompter shows.

The root problem is that the outcome is side state and not the value returned. I will have every operation return a result carrying an end, of the LinkEnd kind, and a reason string. A bool conversion keeps existing truthiness checks such as EXPECT_TRUE(channel.ReadUntilOK(reply)) working. ReadEnd moves into that broader LinkEnd. The ResultScan::Judge helper then yields LinkEnd directly. Another option would be to keep the query and add more of them, such as a last open error and a last write error. That spreads the same staleness problem further and lets a caller read the wrong operation's state. Returning a value makes the outcome belong to the call that produced it.

While I am here, the seams come from a context passed in at construction and are no longer read from platform::CurrentClock and CurrentPrompter at each use. Context() exposes it to whoever talks through the channel. So the test fixture builds its channel with the fixture's own Context(). The default constructor argument probably keeps other construction sites compiling unchanged. That still needs a look.

There are some edge cases to respect. A ReadReply window that passes quietly is TimedOut with an empty reason. It is not a failure, and CardConfiguration's NoReply logic depends on telling it apart from Failed. A successful open returns Ok with no reason. A refused write is Failed only on Cancel or when no port is open, and its reason must equal the detail shown with 110. Once the card is unplugged and the device closed, later operations must still fail with that same reason, not some generic "no port" text. So the channel has to keep the reason the device went and hand it back until a fresh open succeeds. A read that fails on a hung-up device must carry the "COM3 on in-process card: " prefix that LinkError() used to hold.

Other code has to move with this. CardConfiguration keeps an m_link member, assigns it from each call, resets it at the start of Run, and tests end or truthiness on it. Any other users of LastReadEnd, LinkError or the bool returns will need the same treatment, and I still need to check where those are.

The tests should pin down several things. ReadUntilOK on BUSY gives TimedOut at kOkBound. ERROR split across reads gives Refused. An ERROR that is part of a longer line does not count, so that case still reaches Ok. ReadResult gives Refused after an echoed AT&W and TimedOut without an echo. A hung-up read gives Failed with the device-naming reason. A new test walks one sequence from end to end. A failed open on COM2 gives a reason equal to the second detail shown. The open of COM3 succeeds with an empty reason. A quiet ReadReply window gives TimedOut with no reason. After Unplug and Cancel, the write's reason matches the 110 detail, and the next ReadUntilOK repeats that same reason.